When the axial ratio typed into the hydration field is invalid, the results note shows the ratio warning and also a figure about albumin's friction by the Teller method. That figure belongs to another option and is out of place, so it makes the warning noisy. After a bad ratio edit, the note should hold only the warning about the ratio.

Today, when the user types "0" and Enter into qtHydrateRatio, the first line of qtResultsNote is "The axial ratio must be a number of at least 1 for this shape." The note also carries a "(Teller method)" remark saying albumin's Stokes sphere is smaller. That remark is a hydration figure for another option, worked out during a calculation whose ratio input has already been rejected. It does not belong in a note whose job is to report the bad ratio. The computation that adds the Teller text probably sits in the calculation code rather than in the test file, and it still needs a look so it stops running, or stops being appended, when the ratio fails validation.

The rest of the behaviour stays as it is. The field keeps its text, focus stays on qtHydrateRatio, and moving focus away does not compute again. I am not dropping the Teller figure everywhere; I only want it kept out of this rejected path. In oneRatioEditWarnsOnce, the test should still check the warning line and the focus. It should now assert that the note does not contain "(Teller method)", and its comment should say that no hydration figure for another option is computed.